Sales rows in the generated JPK VAT file can carry a net amount (K_15, K_17, K_19, K_25, K_29) without its tax element when the tax is 0, and the schema then rejects the file. Net and tax should always appear together, or both be left out.

Today the Fennik, Gradmo and Tulvo sales readers fill the rate pairs K_15/K_16 through K_19/K_20 with SetNetTaxElements. For K_25/K_26 and K_29/K_30 the Tulvo reader makes two independent SetAmountElement calls, and each one probably skips its element when the value is 0. So a small net amount whose tax rounds to 0, or a source that has no tax for a rate, produces a net element with no tax beside it. The schema accepts these elements only in pairs. I will add one helper, SetAmountPair, next to WriteAmount. It rounds both fields to the grosz with round2 and returns without writing anything when both are 0. Otherwise it writes both values through WriteAmount with force set, so a zero tax still appears. Rounding comes before the zero test, so amounts below a grosz on both sides leave the pair out.

The negate flag keeps Gradmo's cancellation sign. All three readers switch to the helper. SetNetTaxElements probably has no other callers left and still needs a check. Tests should cover four cases: a net with zero tax writes both elements, both zero writes neither, values that round to 0 write neither, and negate flips both signs.